Help does not open for the right place. F1 and the Help button in preferences try to open Velmora.chm, and a missing file or viewer fails without a word. Help should open on the page that fits the dialog in front, the current preferences page or the entry properties, and should say why when it cannot be opened.

Today there are two ways into help. OpenHelpFile in the message-box code starts xdg-open on Velmora.chm and follows it: a FailedToStart error says xdg-open is not installed, exit 2 says the file does not exist, and any other nonzero normal exit says no program was found. A crash exit stays quiet. The preferences dialog has its own ShellOpen, which calls startDetached on the same chm and reports nothing. To point at HTML help pages with anchors, I want the failure-tracking launch to be shared. So I am moving it into Shell as OpenDocument(Target, Failed). It keeps the same exit-code rules and keeps the QProcess parented to the application, because the viewer can outlive the window. The wording of the reason stays in OpenDocument, and a null Failed is allowed.

The preferences dialog then drops its F1 branch in keyPressEvent and uses InstallHelpKey with PageHelpContext(CurrentPage()). The Help.h code still needs a look to confirm it builds a file URL and calls OpenDocument. Tests should use a recording opener and pin the exact URL with its anchor for each page, with focus both in the category list and on the page, plus the details page from properties.